Culler can only age files out by date and count, so nothing keeps a directory under a size budget or keeps a disk from filling. Users want to cap the total size of the matching files, or keep some space (bytes or a share of the mount) free. Runs to the Trash should also be able to expire old trashed items, so space is eventually given back.

Today PurgeArguments carries patterns, exclusions, keepNewest, a days or before cut-off, subfolder handling and the removal kind, and nothing about space. I am adding maxSize as a plain byte count and keepFree as a SpaceAmount, because keep-free can be a percentage of the mount while max-size cannot. SpaceAmount already marks a percentage with a non-negative percent and bytes with a negative one, so I reuse it and give it a defaulted operator== so parsed arguments can be compared. Both options should parse through one function, spaceFromText, with a sharesAllowed switch, rather than two similar parsers. It takes bytes or a number, fractions included, followed by K, M, G or T in powers of 1024, with an optional "B" or "iB", and gives nothing for any other text.

I am also adding trashDays, kept as text like days, for expiring what this request moved to the Trash. Tests should check that "10G" is 10·1024³ bytes, that "1.5K" reads, that "10%" is refused without sharesAllowed, and that junk text yields nothing. They should also check that writing keepFree back gives "N%" or plain bytes.